The control-menu tests cover only the open control menu that sits directly on the editor content. Two other menus have no coverage: the strip's stereo-mode menu and the faceplate's unit menu. Nothing checks that a real mouse click on one of their rows applies the matching parameter. I want a test that opens each menu, clicks a row the way a user would, and then confirms the menu closes and the parameter changes. For the stereo menu that means picking the M/S row. For the unit menu it means picking the row for unit #1967. A wiring regression in either menu would then fail the tests instead of reaching users.

The fixture finds the open menu with `menuWindow()`. That function scans `content()`'s children for a visible component named "menu". The existing click helper also works only on that menu. Its comment notes the menu ignores a release in its first 250 ms. The stereo-mode menu and the faceplate unit menu may not parent their menu window to `content()`, so I plan to search the editor itself. I'll generalise the lookup into a static `menuWindowIn (parent)` and keep `menuWindow()` as a thin wrapper over `content()` so the current tests stay unchanged.

The next piece is a `chooseIn (parent, row)` helper. It waits past the 250 ms guard, finds the row's child component, and maps its centre into editor coordinates with `getLocalArea`. It then moves the mouse there, clicks, and asserts the menu window is gone afterwards. The row index counts separators and headers because it indexes the menu's children directly. For the stereo menu I'm hardcoding row 1 as "L/R, M/S". The test expects `stereoMode` to read 2 after that click. I'm taking that value from what the parameter should hold, and it still needs checking against the parameter's layout.

A hardcoded index for the unit menu would be fragile, because the list of units could grow or be reordered. Instead I'll locate the row by its content. Each row's children may include a `tarvo::ui::TipRow`, and `shownItem().text` gives the text that row displays. `tipRowOf` walks the rows and returns the first one whose tip text starts with "#1967", or -1 if none matches. The test asserts the result is non-negative before clicking, so a missing row fails cleanly instead of clicking the wrong component. This requires including the TipRow header. It also assumes `TipRow` exposes `shownItem()`, which I still need to confirm.

The test itself opens the menus through `getStrip().showStereoModeMenu()` and `unit1Faceplate()->showUnitMenu()`. It asserts that the faceplate exists before using it. It pumps messages briefly before searching the unit menu so that the rows are laid out. The test pins down three things: for each menu a real click on the chosen row applies the right parameter value (`stereoMode` 2, `unitSerial` 1967), the menu closes with the choice, and for the unit menu the row lookup does not depend on position in the list.